The cluster point-in-time recovery check is fragile in three ways. First, it fails on images that have neither gosu nor su-exec, even though Debian-based images always have util-linux's setpriv. Second, it reports the recovered-to time in whatever DateStyle and TimeZone the restored base carries, so the value is not in a stable form, and nothing checks it. Third, a huge processed-bytes count in the catalog can overflow the scratch-volume size. The check should run on those images and report the time as RFC 3339 UTC. A time it cannot read should fail the verdict, and the volume size should never wrap.

Today kCheckTail does everything after the prep script. It starts with `set +e` and then picks `as`: gosu, else su-exec, else it prints a failing verdict and exits. It then launches `"$as" postgres postgres -D "$D"`. Every runner here takes the user as its first argument, so hardcoding the trailing `postgres` works. It does not work for setpriv, which wants `--reuid=postgres --regid=postgres --init-groups` instead.

I want the runner chosen in one place. So I'll move that logic into its own script, kAsPostgresScript, and declare it in the header so tests can run it against fake PATHs. `set +e` moves with it, because it now comes straight after prepScript. `as` will hold the whole command with its user options: "gosu postgres", "su-exec postgres", or the setpriv form. kCheckTail then invokes `$as postgres -D "$D"` unquoted, because it has to split into words. A comment will say this is deliberate, so nobody "fixes" it back to quotes. The failing message will name all three tools. In Steps, the argv concatenates prepScript, kAsPostgresScript and kCheckTail, in that order.

Next is the recovered-to time. `pg_last_xact_replay_timestamp()::text` follows the base's own DateStyle and TimeZone, which gives text like "2024-05-01 10:02:59+00" or anything else a base was configured with. Result copied that text straight into RecoveredTo. I'll format it in the query instead: `AT TIME ZONE 'UTC'` plus to_char with microseconds and literal T and Z, which produces text like 2024-05-01T10:02:59.250000Z. In to_char the literal letters need double quotes. Inside the shell's double-quoted argument those have to be backslash-escaped, so the format is worth checking carefully. Result then reads the line through backup::ParseTimeLine and treats an unreadable time the same way as an unreadable replaySeconds. The first such error is kept, and it cancels any ok verdict, so that comment now says "figure or time". One edge case still needs a look. When nothing was replayed, COALESCE yields an empty string, and the line is just "#recoveredTo ". I need to confirm what ParseTimeLine does with an empty value, so that this case doesn't turn a good recovery into a failure by accident.

WorkBytes computes `2*b + b/5 + 2 GiB` in int64, after its own loop that finds the base. A count near the int64 maximum overflows. The binlog variant has the same problem with `3*b + kScratchBytes`. I'll replace both with a shared backup::ScratchBytes(bytes, copies, fifths, extra) that saturates at the int64 maximum and treats a negative count as zero. Base lookup goes through catalog.BaseBytes(BaseID). That is probably negative when the base or its summary is missing, which leaves just the 2 GiB. The snapshot decoder will also refuse processed counts above 1 EiB, so real input never gets near the limit. The saturation still guards any catalog built some other way.

I considered keeping the per-site arithmetic and just adding overflow checks. But the two recovery kinds differ only in their multipliers, and a single helper lets one table test pin the exact boundary values for both.

Tests should cover several things. WorkBytes on a base whose processed bytes equal the int64 maximum returns that maximum, and a missing base still gives 2 GiB. Result accepts the RFC 3339 form and keeps it verbatim. A malformed time fails an otherwise ok verdict with a reason quoting the line. ScratchBytes should be tested on each side of the last count whose size is still exact. Separately, kAsPostgresScript should be run with each of the three tools present, and with none of them.